The host record, the counted-string helpers, the rights check and the main state all live in the same namespace and directory as the host start-up and dialog code. Code that only needs the signed-on user's record ends up depending on the host module as a whole. The wanted outcome is that this shared state stands on its own, so tests, the demo host and the export harness can use it without the host code. Behaviour stays the same.

Today the test helper that builds a demo sign-on includes "host/hostrecord.h" and names host::HostRecord, host::Slot, host::Tdll_para, host::countedNew and host::countedRelease. The demo host record, the export tests, the option dialog and startup.h/startup.cpp all reach the same types through corvane::host too. The record, Tdll_para, rights and main state are plain state, not host behaviour. Keeping them under host ties every user of them to the host layer. The header's own comment says it is header-only so the export tests do not pull in the host record code, and that namespace works against that goal. I am moving them into a separate corvane::state namespace under a "state/" include path. In the same pass the dialogs header moves from platform/ui to platform/prompt. I am not adding compatibility aliases in host, because they would leave the old coupling in place.

In this helper, the includes become "state/hostrecord.h" and the qualifiers become state:: in demoRecord and HostPara. Nothing else changes: the fields set and the GBK encoding of the user name stay as they are. Code that stays in host, such as TfmSetOption and startup, now has to qualify state::hostRecord(), state::Slot and state::fcAccessRight. The demo host's HostRecord keeps its own name but uses state::Tdll_para. There is no behaviour to test beyond the existing tests building and passing, including the FailedStart export test that sets state::Slot::db_order.